The grid menu's input boxes read answers too narrowly. An answer like "+4", "1 2" or "5 x" is taken as 0, or cut short at the first blank. Answers should be read the way the platform's Val reads them, so typed counts behave as users expect.

Today leadingNumber trims the text and then reads digits until the first non-digit, capping the value at MaxPieces + 1. A blank inside the answer stops the reading, so "1 2" gives 1. A sign stops it before any digit, so "+4" gives 0 and "- 3" never comes out negative. Val behaves differently: it skips spaces, tabs and line feeds wherever they appear, takes one leading "+" or "-" as the sign, and stops at any other character. I'll follow that rule inside the existing loop instead of trimming. A started flag makes sure a sign counts only before anything else has been read. The result is sign times the capped value, so a negative answer comes back negative.

The edge cases to pin down are "+-3" giving 0, "3-4" giving 3, "2.9" giving 2, "\t4\n" giving 4, and a long digit run capping at MaxPieces + 1. The header comment needs rewording to match. The menu test should also feed answers like "+4" and "5 x" and expect a 4 x 5 grid.